Converting a shape value or a fluid weight can produce a number that is finite but too large for the window to show meaningfully. Today it is returned as text anyway. Such results should fail the same way an overflow does, as other converters are being made to do, so that no meaningless huge number is displayed.

Right now ConvertShapeValue and ConvertFluidWeight reject a result only when std::isfinite fails, so only infinity or NaN turns into an empty string. Anything up to the largest double still goes through ShortestText and reaches the window. Past LargestShownValue, doubles no longer carry the digits the text shows. The baseline lock, the equivalent-length rows and the pump coefficient conversion are getting the same bound, and the fuzz checks will reject shown text above it, so these two converters need to match.

I am replacing the finiteness test with !(std::abs(x) <= LargestShownValue). Written that way, NaN also fails, because the comparison is false, and infinity fails too, so a single test covers both the old and the new cases. In ConvertFluidWeight the check stays ahead of the water snapping, which is harmless. Tests should check that a value just at the limit still converts and that one just beyond it returns empty, in both directions.